The player sheet tests carry duplicated plumbing. Before anything runs, `initTestCase` compiles `MusicPlayerView.qml` and `LyricsView.qml` on their own just to collect errors. Yet every test that opens a screen already asserts that it is ready and prints its errors. The helper that opens the sheet also takes a file name that is always `MusicPlayerView.qml`. The mini player test has the same up-front error check. We want these tests leaner, so each one reads as "open the player sheet with this track". Load problems should still be reported, and coverage should stay the same.

Today `initTestCase` loops over `MusicPlayerView.qml` and `LyricsView.qml`, calls `screenErrors` on each, and fails the whole case if either returns text. After that it installs the `FakePlayerBackend` through `AudioPlayerManager::useBackendForShared`. Each test then calls `open(QStringLiteral("MusicPlayerView.qml"), track)` and immediately checks `QVERIFY2(screen->isReady(), qPrintable(screen->errors()))`. So a broken sheet is reported only once, globally, because no test function runs after `initTestCase` fails. Every call site repeats the same file name, and nothing in the tests ever passes anything else. The mini player test does the same thing: it checks `screenErrors` for `MiniPlayerView.qml` and then constructs a `QmlScreen` for that file and checks `isReady` with its errors.

The real need is readability and one clear place where load failures show up. The per-test readiness assertion already carries the error text, so the up-front compile check adds no information for `MusicPlayerView.qml`. I drop the loop and keep only the backend installation in `initTestCase`. In the mini player test I drop the `screenErrors` call and keep the `isReady` check on `m_screen`.

For `LyricsView.qml` the story is a little different. It is never opened directly here; the lyrics test taps `lyricsButton` on the sheet and then looks for `lyricsView`. If that file failed to load, the failure would probably surface there as a missing item rather than as a printed QML error. I am accepting a less precise message in that one case in exchange for not keeping a special-purpose precheck. If the message turns out to be too vague, the lyrics test itself is the right place to tighten it, not `initTestCase`.

For the helper, I could keep the file parameter and add a default, but then call sites would still suggest the sheet might be something else. Instead, `open` takes only the `Track` and always builds `MusicPlayerView.qml` with the track passed as the `track` property. A short comment says this is the player sheet as the mini player opens it. I also return the `unique_ptr` directly instead of through a named local. While there, `freshTrack` can return `makeTrack(...)` directly; it still increments `m_nextId` and keeps the same default of 200 seconds and the same title and artist strings.

Every call site shrinks to `open(track)`. That covers the title/artist/album test, both slider tests, the play/pause symbol test, the heart colour test, the two artwork tests and the lyrics test. None of their assertions change, and each still begins with the `isReady` check so a load error is printed with the test that hit it. I should still look for any other user of `screenErrors`. If nothing else calls it, it can probably go from the shared test support, but that is a separate decision.

What the tests should pin down stays as it was: a failure to load the sheet fails with the QML errors in the message. Titles, the slider range and value, the play/pause symbol, heart colour and artwork visibility still behave as asserted. I would run both test binaries to confirm that removing the global check does not change which tests pass. I would also confirm that the mini player's sizing comment and setup still run after `m_screen` is created.